After the autoplayer finishes its last level, it keeps clicking through the end-level screen's dialogs. Nobody can look at that screen or use it themselves. I want an environment option, AUTOPLAY_HOLD=1, that leaves the game on its final end screen for a person to take over.

Right now AutoPlayOptions::FromEnvironment reads settings such as AUTOPLAY_LEFT_SERVE, AUTOPLAY_MAX_UPDATES and AUTOPLAY_STOP. AutoPlayer::Tick takes the last screen name and, once it is non-empty, dispatches on it ("story", and so on). Nothing in that path stops the player from acting on the "end level" screen once all requested levels are done. I'll add an mHold flag, false by default, set when AUTOPLAY_HOLD is "1". I'll also document it next to the other variables in the header comment.

In Tick, I'll return early when the flag is on, mLevelsEnded >= mOptions.mLevels, and the screen is "end level". The check sits right after the empty-screen guard, before any screen handling. Earlier end screens are still cleared as usual. Only the last one is held. I'm not folding this into AUTOPLAY_STOP, because that closes the game, and the point here is to keep it open. The mMaxUpdates limit still applies and probably still closes a held game, so I'll check that.

A test should confirm that with hold on, nothing is clicked on the final end screen, and that intermediate end screens are still cleared.